The main window class carries too much of its own bookkeeping. It keeps the recent-files list as a bare string list and loads, merges, trims and saves it by hand. It also builds and drives the Name row above the inspector through private helpers. Neither piece can be exercised without standing up the whole window, and the header is hard to follow. I want the recent-files list and the Name row to live in their own small units that tests can reach directly. The window's behaviour must not change: the File menu, start-up reopening, the log message when settings cannot be saved, and the Name row all work as before.

Today the window keeps its recent files in a plain string list. LoadRecentFiles reads it through TSettingsFile with a read cap of 1000 entries. ChangeRecentFiles reloads from disk, applies a change, rebuilds the menu and writes back through WriteSettings. AddRecentFile makes the name absolute, drops any entry that matches under the platform's file-name case rule, puts it first and trims the list to 10 entries. The reload-before-change step matters because several builders may share one settings file. Whatever owns the list from now on has to keep that merge, the limits and the case rule. The window should only need to ask for the files, reload them at start-up and add one.

Moving the list out of the window leaves one open question: who reports a failed write? WriteSettings logs the failure, but it also opens and commits the file, and the recent-files owner will write on its own. So I'll split the logging part into ReportSettingsNotSaved, still silent while m_destroying is set. WriteSettings calls it on a failed commit. AddRecentFile calls it when the add reports failure, then rebuilds the menu. I prefer this to handing the window's logger into the new type, which would tie the type back to the window. FormCreate constructs the owner from m_settingsFile after LoadSettings and reloads it. The clear() calls in FormCreate and FormDestroy go away, since the object is built fresh and nothing rewrites the list on exit. FormShow, RecentFileClick and RebuildRecentMenu read through Files().

The Name row becomes a widget type of its own. NameRow is typed as that type, edtElementName is taken from its Edit(), and it gets the designer in CreateComponents so it can follow the selection and apply renames. CreateNameRow, UpdateNameRow and NameRowEdited leave the window. ElementChange and the selection handler call NameRow->Update(). ElementChange keeps skipping the update while the edit has focus or a bulk update runs. ApplyElementNames moves next to the simulator look in the View settings file and aligns the row's caption with the inspector's splitter. The header comment that points at a separate names file needs trimming.

Tests should cover several things. The recent list must keep its limit of 10 and its case-aware de-duplication. It must store paths absolute. An add from one instance must not drop an entry another instance wrote meanwhile. A failed write must surface in the log. The Name row must show the single selected element's name and stay empty and disabled for none or several. A rename through it must go through Undo, so the existing shell tests that use the fixture need the Name row header.